The Mendelian consistency check is slow on large pedigree files. For every child and every marker, it looks up both parents' genotypes by the marker index and searches the per-marker error status map, and these costs add up quickly across many persons and markers. I want the check to run noticeably faster without any change to what it reports. The same markers must be flagged, the error text must be identical, and the status must match for markers with numeric and non-numeric indexes, so that existing outputs and downstream files stay the same.

Today `checkMendelianErrorsForPersonsFamily` runs once per child and marker. It calls `mother->getMarker(index)` and `father->getMarker(index)`, which means two independent lookups in the same index string. It then tests alleles with `holds`, which compares `std::string`s with `==`. At the end it does `markerMendelErrorStatus[index]`, a `std::map` search keyed by string, for every child and marker. None of these is expensive alone. The cost is how often they run: the allele comparison happens about four times per child and marker, and the map search once per child and marker.

For the parent lookups, I want to parse the index as a plain number once and use that for both parents. `RBTree<Marker>::plainNumber` gives me the number. I can then call `findNumbered(number, index)` on each parent's marker tree, and fall back to `find(index)` when the index is not a plain number. This should return what `Person::getMarker` returns, so I need to confirm that `getMarker` does the same thing, including returning null when a parent has no marker tree. The lambda handles that null tree explicitly. For alleles, the texts are one or two characters, so a size check and a short loop avoids the general comparison path while giving the same result.

For the status map, I considered replacing it with a vector outright, but `getMarkerMendelErrorStatus` and the error file writer still read the map by string index. So I keep the map as the store and add a per-check vector of `bool*`, indexed by marker number, that points into the map entries. `std::map` nodes don't move when other keys are inserted, so the pointers stay valid while the check runs. I clear the vector at the start and end of `checkMendelianErrors`, so no pointer outlives the check if the map is cleared or rebuilt later. Numbers above `markerCount` go straight to the map, which keeps a stray large index from growing the vector. Non-numeric indexes also take the map path. One thing still needs checking: whether `plainNumber` could map two different index texts to the same number, for example through leading zeros. If it could, two markers would share one cached entry. I expect it rejects such forms, but I should verify that before relying on the cache. I also reserve `persons` and `codes` in `buildSibshipMarker` to the sibship size, which is a small extra saving.

Outside this file, the class needs the new vector member next to `markerMendelErrorStatus` and a declaration of the status helper. Nothing else should see a difference.

A test should compare the full output before and after on a pedigree with Mendelian errors. It should check that `mendelErrorText`, `mendelianErrorsFound`, and `getMarkerMendelErrorStatus` agree for every marker. The cases to include are numeric indexes, non-numeric indexes, an index above the marker count, and a parent with no genotypes. It should also run the check twice in a row, to show that the second run is not affected by pointers cached in the first.